Effect-size estimates give only two-sided confidence intervals, and a few common measures are missing entirely. Under the t distribution there is no Hedges' g. Under F there are no partial omega squared or partial epsilon squared. Under chi-square there is no Cramér's V, which needs the table's rows and columns rather than a df. Users should be able to request these measures and ask for a one-sided interval (greater or less) on any estimate. Batch files and saved records should carry these settings so the computations can be repeated exactly.

The command table, kEffectCommands, currently lists the T estimate for Cohen's d with optional inputs N, N1, N2 and Confidence. It lists the F estimates for partial eta squared and f² and the chi-square estimates for RMSEA and w, each taking only Confidence beyond its required inputs. There is no way to say which tail an interval covers, so every interval is two-sided. The reader treats every text except Design as a number, and effectInputName falls through to "effect" as its last case. To add measures and a direction, I need new rows in the table and new kinds of input that the reader, the name lookup and the text builder all understand.

For the measures, each new estimate gets its own command row rather than a flag on an existing one. Hedges' g sits under T next to d with the same inputs. Partial omega squared ("omega2") and partial epsilon squared ("epsilon2") sit under F with Value, Df1 and Df2. Cramér's V ("v") sits under chi-square. V differs from w because it depends on the table's shape, so its required inputs are Value, N, Rows and Cols instead of Df1. Making Rows and Cols real inputs is cleaner than deriving a df and passing it in. The request keeps the table's dimensions, and a restored V entry reproduces exactly what was typed. Both are whole numbers, so isWholeNumberInput must include them. In effectRequestFrom I truncate them the same way degrees of freedom are truncated, then refuse anything below 2 with "must be at least 2", because a table with one row or column has no association to measure.

The direction becomes one more optional input, Alternative, on every estimate row, both the existing ones and the new ones. It is text, not a number, so readNumbers must skip it the way it skips Design. effectRequestFrom resolves it with alternativeNamed and fails with a message naming the three accepted words: two-sided, greater or less. I use the same Alternative type that ordinary compute requests probably already carry, rather than inventing a sides-like integer. That keeps one vocabulary across intervals and effects.

For writing entries back out, effectTextsOf fills in Rows and Cols from the request. It writes the alternative only when it is not two-sided. Two-sided is the default, and leaving it unsaid keeps rows from older files matching new output. effectInputName needs explicit "effect", "rows" and "cols" cases, and the fallthrough now returns "alternative". The switch then covers every enumerator without a default.

Elsewhere, the controller must hide inputs the chosen measure does not read. With w chosen, Rows and Cols are hidden and a bad rows text must not block the computation. With V chosen, Df1 is hidden. The controller also needs a choice for the alternative, and a one-sided estimate should require a confidence level of at least 0.90. The record and export gain rows, cols and alternative columns, which belong before the result column.

Tests should cover several things. A measure switch shows the right inputs and unread inputs are not parsed. A one-sided request with 0.85 confidence is refused with the one-sided message. Restoring a greater-sided V request reselects both choices. Its upper bound comes out as "inf", and records written and read back keep the measure, rows, cols and alternative unchanged, with the export recomputing them to the same digits.